In the place-filter dialog, most category checkboxes are bare boxes with their caption held in a separate label beside them. A screen reader therefore announces those boxes with no name, so a blind user cannot tell which category a box toggles. Every box from 1002 to 1025 should carry a readable name, matching the category text the dialog template gives it.

In CPlaceFilterDlg's constructor, one branch gives the box its own text and a wider rect. The other branch places a 10-wide box with no text and puts a separate QLabel with the caption at x + 12. Qt's accessibility bridge takes a checkbox's name from its own text, so these boxes come out unnamed. The label is not tied to the box, so it does not help. I could give the boxes visible text, but that changes the layout. I could set a buddy relationship, but QLabel buddies are meant for shortcuts and are not reliably read as names. Setting accessibleName directly is the smallest change and keeps the geometry. I'll use the template's hidden texts ("BANK", "Inter_Organization", "Tourist_Point" …), held in a 24-entry table indexed by id - 1002.

The ids run 1002 to 1025, and the table has to line up with that run exactly. The lookup also sits only in the unlabelled branch. The test opens the dialog through ID_FILTER_PLACES and, inside the modal answer, checks that every id 1002–1025 exposes a non-empty QAccessible::Name. It then pins the first value, the last value and one middle value.